When a cell can't be had partway through building an argument list or a saved-binding list, the unwind leaves cells behind. It can strand the value just evaluated, the pairs already made, or the values not yet linked into one. A calling form that runs out of memory should hand back exactly what it took before the failure: no more and no fewer. That way the counts stay right and later evaluation is unaffected. A test should drive each evaluated form to fail at every allocation point in turn and check that nothing leaks.

Right now `arg_pair` takes over the hold on `value` and calls `cons_cell`. If that throws, nothing gives the hold back. `ref_evlis` has the same gap in an open-coded form. Its catch gives back the list built so far, but the value `eval_held` just returned isn't in that list yet, so it leaks. `leave_arg_list` builds from the last value back to the first, and it has no catch at all. A refusal partway leaves the pairs already consed, which own their values, plus the lower-indexed values, which aren't in a pair yet. `call_subr1_held` and `call_subr2_held` nest `arg_pair` calls directly, so a refused inner or outer pair strands `a`, `b`, or the pair for `b`.

The cause is simple: each of these sites passes a hold into an allocation that can fail, and nothing owns the hold when it does. I want ownership to be clear at every step. `arg_pair` should promise either to return a pair holding the value, or to release the value before rethrowing. I'll move it above `ref_evlis` and use it there too, so the two builders share one rule. On top of that, `leave_arg_list` can catch its own failure. At index `i`, the pairs made so far go back through `release_args`, `arg_pair` has already dealt with `values[i-1]`, and the first `i-1` values are released plainly.

Once `leave_arg_list` has that guarantee, the nested calls in the subr paths become `leave_arg_list(&a, 1)` and `leave_arg_list(values, 2)`. That's simpler than writing a try block at each call site. The `tail` parameter was only ever `nil()`, so I'll drop it. The rest-list path in `bind_and_run_held` needs a matching fix. It now only has to release the `fixed` leading values, because the list builder already gave back everything from `fixed` on. Keeping the old `release_values(call.values, count)` would release those values twice.

The saved-bindings builder near `value_of` has the same shape. In the non-pair case, the outer `cons` can fail after the inner entry exists, so the entry needs a `c_release` there. In the loop, the entry was consed first and then linked, so a refused link leaked the entry. I'll flip the order: cons the spine pair with `none` as its car, then `set_car` it to the new entry. That way the existing `erase(saved)` covers every cell taken, whether the failure is a malformed parameter list or a refused cell. Linking first is cheaper than a second try block per iteration.

The same pattern reaches past this file. `append` needs to give back its half-built copy. `expand_pair` has to erase the head and purge the tail if the final cons fails. The string split builder should link a pair before making its string. `c_ident` has to purge the name if `addsym` throws. Those are the companion changes. I should still check the other callers of `arg_pair` and `leave_arg_list` for any that relied on the old non-releasing behaviour.

The test should exhaust the free list and blocks, leave exactly `spare` cells, set the allocation budget to zero, and evaluate the form. It should then raise `spare` step by step until the form succeeds. At every failing point, `in_use()` must match its value from before the call. The forms should cover a builtin with several arguments, one- and two-argument subrs, a lambda with an optional parameter, a rest list, `append`, backquote with splicing, and both kinds of split. Reading a new identifier should be checked only at its first points, since the symbol table manages its own cells.